When boot sections are deferred, a body read later can call natives and actions, such as return, that nothing else called during boot. These calls run without being read properly. All natives and actions of the global context should work correctly once the deferred boot finishes.

In run_script, the sections are read and take_boot_bodies is turned off. Then routine_texts is forgotten and direct calls are bound. A call's layout comes from its function's argument cache, and that cache is only made on the function's first call. When sections are left for later (later_sections not empty), many of the natives those sections would have called at boot never get called at boot. return is one of them. A body read afterwards then meets a native with no cache yet and runs the call unread. So after boot, when there are deferred sections, I walk every word of context::global. I look up its value and, for each native or action, call interpreter::give_arg_cache.

I re-read the value through value_at on each pass and do not keep a pointer across iterations. Making a cache may move the values, and a pointer held over that would dangle. I do this only when sections were deferred, because otherwise boot has already called these natives. A test should run a deferred script whose later body uses return, and check that the call behaves correctly.